Two pieces of logic are copied in several places. One resets a scalar RPC field to its initial value: Clear does it, and the JSON loader does it on a null. The other decides whether an object field is written out, skipping a missing object or an empty array, and both text encoders repeat it. These copies can drift apart, so each rule should be defined once on the item and shared by all callers.

Today TVynRpcItem::Clear resets scalars by field kind. Ordinal kinds get setOrdinal 0, float kinds get setFloat 0.0, and text kinds have text cleared. The JSON loader's SetScalar repeats this on a Null event with a switch over field.kind that lists Double, DateTime, String and Binary and defaults to ordinal. That switch is a separate copy of the kind grouping, and it probably goes stale when a kind is added. SaveStructure in both encoders also repeats the check that drops a null object or an array whose Count() is 0.

I'll add two members to the item. ClearScalar holds the kind dispatch that Clear uses now. Clear will call it for every field that is not IsObject, and SetScalar will call it on Null. ObjectToSave returns GetObject, or nullptr for an empty array, and both SaveStructure loops will call it. The loops keep their value.empty() check. ClearScalar writes through the field accessors rather than SetFloat or SetText. I still need to check whether those setters have side effects the loader relied on. Tests should show that a null resets each kind to its initial value, and that both encoders still leave out empty arrays and absent objects.